When a wait in this test fails, the test does not report it cleanly. The failing QTRY wait keeps going well past its timeout and can run over Qt Test's time limit for a test function. A failed wait should stop once its time is up, and its message should say what was seen.

Today the test waits for a refused request with QTRY_VERIFY_WITH_TIMEOUT at 120000 ms, and waits for the report after dt.stop with QTRY_COMPARE_WITH_TIMEOUT against kWaitMs. When a QTRY_* check fails, it waits twice its timeout again before it reports. With a 120-second wait, that extra time runs past Qt Test's limit for a function, so the run probably ends on that limit and never gives the useful failure. Raising the limit would only hide the delay. Shortening the timeout would make the test flaky on a loaded machine. So I'll use QTest::qWaitFor with the same timeouts inside QVERIFY2. It returns false as soon as the time is over.

I lose something in this switch: QTRY_COMPARE showed both values, and the plain wait does not. So each QVERIFY2 gets its own message. For the refused wait, it gives the total count of m_server.requests(). For the report, it gives report.count(). Another test file makes the same change, and the failure path should be checked by hand.